Each CLI test suite runs the tool its own way: it builds a shell command by hand, sends output to scratch files or a pipe, and decodes the exit status. In the contests tests the scratch files land inside the data directory the tool reads. I want every CLI test to run the tool and capture its status, stdout and stderr the same way, so that fixes apply once.

Today `RunContests` builds "cd 'dir' && 'KORVELANT_CLI' contests ARGS >stdout.txt 2>stderr.txt", passes it to `std::system`, reads stdout.txt back from `dir_`, and turns the raw status into an exit code through `WIFEXITED`/`WEXITSTATUS`. Stderr stays in stderr.txt, and a failing assertion reads it back by path. The radio, catalogue, isam, files and radio-data suites each repeat some version of this with `popen`, `system`, private `Quote` helpers or temporary files. I am moving all of them onto one shared runner instead of fixing each copy.

For this suite, `RunContests` hands "contests " plus the caller's arguments to the word-splitting entry point, with empty input and `dir_` as the working directory. It copies stdout into `*out` and keeps stderr in a new `err_` member, so the assertion in `ListsEveryContestInNumberOrder` prints `err_` and no longer reads stderr.txt. With the default empty `args` the command ends in a trailing space, and the splitter has to ignore that. The runner probably no longer writes capture files into `dir_`, which the tool under test reads. That is worth checking, because the listing test pins the exact output.